The histogram of rounded scores is rebuilt separately by each writer that needs it, and the frequency table reaches the text file, the page and the workbook by different routes. It should be computed once per column and class, alongside the other figures, so every output shows the same numbers. Separately, a pool of several classes should count as empty only when no class was added to it, not whenever it has no heading and no scores.

Today `ColumnFigures` holds the summary, the deviations, the `BlockTable` and the `ClassFigures`, but no histogram. `write_column_files` calls `score_histogram(loaded.scores(), figures.summary)` itself, to feed the text writer whenever the frequency file or the copies are wanted. I want a `ScoreHistogram histogram` member filled where the other figures are made. Then the frequency file, the page and the workbook all read the same histogram, through the new table form (`score_histogram_table`), and the writer no longer needs to include score_histogram.h. The comment about the names being the caller's to fill in no longer describes `figures`, so it shrinks to the range part.

`ScorePool::empty()` currently means "no heading and no scores". A pool that took a class with a heading but no accepted scores counts as non-empty, and a pool whose classes all had no heading and no scores counts as empty. I replace the `subject` string with a `classes` count and define `empty()` as `classes == 0`. `add()` in the source file must increment it, and every user of `subject` needs a look, since the pool's figures will no longer carry a name from it. A test should check that `empty()` turns false after adding a class whose scores were all rejected, and that `histogram` matches `score_histogram` over the class's scores and summary.